The sample ledger report shows each line's debit and credit but no running balance. A reader cannot see where an account stands after each entry without adding the lines up by hand. Each detail line should carry a per-account running balance that starts fresh for every account. It should be printed with a D or C letter for its side and appear as a real column in every output, including spreadsheet export, where it must stay a number. The existing columns have to share the page width so that the new one fits.

Today SampleReport::rows() walks accounts and lines and pushes one QVariantList per line with account code, name, a running NUMERO, the date, history, debit and credit. fields() lists those seven names. The layout in build() places five columns across roughly 190 units of width: Número at 0, Data at 22, Historico at 44 with width 70, Debito at 116 and Credito at 154, each amount 36 wide. The group footer and summary reuse the same x positions for their totals. Nothing in the data or the layout carries a balance.

Where should the balance come from? The report engine might compute it while drawing, perhaps from a beforePrint hook that accumulates. I would rather compute it in the row builder. The balance is a property of the data, not of the drawing. Every output reads the rows, and that includes the spreadsheet export. An accumulator in a print hook would also be tied to render order and page repeats. So in rows() I keep a Money balance declared inside the account loop, so it resets for each account. For each line I add debit(a, l) minus credit(a, l), treating debit as positive. I then append the balance as an eighth value, and fields() gains "SALDO" at the matching position.

The layout needs room for a sixth column. I shrink Número to 16 and Historico to 60, and the amounts to 28 each. Columns then sit at 0, 18, 40, 102, 132 and 162, and the last one ends at 190, the same right edge as before. The column header, detail, group footer and summary all move to the new positions for their history label and debit and credit fields. Otherwise the totals would no longer line up under their columns.

The balance cell uses ValueFormat::MoneyDC so it prints with its D/C side. I am assuming that format already exists and renders negatives as credit. That needs checking, along with how it treats an exact zero. The existing beforePrint hook blanks empty DEBITO and CREDITO cells. I leave SALDO out of it, because a zero balance is meaningful and should print. I give the footer and summary no SALDO total. Summing a running balance is meaningless, and the last detail line already shows the account's closing figure.

The spreadsheet exporter probably maps MoneyDC to a number format with D and C sections rather than writing text. That mapping lives in the export code and still needs a look. The test for it should pin down two things: the styles contain a format code with "D" and "C" sections, and the F column holds plain numbers. After line 2 of account 1 the value is 1.010,01 − 706,66 = 303,35, a debit, written as 303.35. The existing check that no amount is written as text should still hold.

Separately, the start page number goes through ReportLayout.startPage. A helper parsing a five-digit "Página Inicial" field is arriving alongside this change, with its own cases for blank, zero, padded and non-numeric input. This file only keeps assigning startPage to the layout. A rendering test for the balance would also be worth having: it should check that the balance resets at each account boundary, rather than carrying over from the previous account.